In the QMX80 (J1939) setup window, a record whose control code is not one the list offers, such as 2, -1 or 300 from a hand-edited file, gets its code quietly replaced by 0 or 1. It should instead show no selection, keep its send controls hidden, and save the code unchanged. Picking an entry should still replace the code.

Right now Form_Load clears cmboControl and then selects entry 1 if control is 1, and entry 0 for any other value. So a code like 2 or 300 is shown as entry 0. Selecting it fires cmboControl_Click, and that writes ClassPointer->Control from the list index, turning any negative index into 0. The record holds the entry's code instead of its own until Form_Load writes r.Control = control afterwards. I'll have Form_Load select the entry only when control is 0 or 1, and otherwise leave the index at -1. The click handler should write Control only when the index is 0 or more, so an empty list leaves the code alone. I could have clamped the value on load instead, but that would lose what the file holds.

With nothing selected, the click handler may not run, and then the send controls would not be set. So Form_Load calls showSendControls itself. That function still needs a look to confirm it hides txtByteDefault, txtByteDefaultData and btnSetDefaultWord when the index is -1. A test should loop over 2, -1 and 300 and check three things: the list index is -1, those controls are hidden, and r.Control is unchanged after Unload. It should then reopen the window, select entry 1, and check that Control becomes 1 and btnSetDefaultWord is visible.